The panic exception type and the internal helper that raises it live in the same public header as test registration and the assertion macros. Code that only needs to throw or catch a panic has to pull in all of that machinery. Panic handling should be usable on its own, with existing includers unaffected.

Right now this header defines the Panic class, which holds a message string and exposes message(), and declares detail::panic_at(std::string, Location) right next to TestOption and the macro support. Harness internals, probably including the I/O and reporting side, need to catch a Panic and read its message. They should not have to depend on the test-definition surface to do it. A forward declaration does not help: catching by value or calling message() needs the complete type. So I am moving both the class and the panic_at declaration into their own small header and including it from here. Everything that includes this header keeps seeing the same names.

The moved header needs Location, so it probably has to include the types header itself rather than rely on include order. Panic must be defined in exactly one place so no duplicate definition remains. The file that defines panic_at, and any catch sites, still need checking: each should include the narrower header where that suffices. Tests should pin down two things. Existing should_panic and assertion tests must still report the panic message unchanged. A translation unit including only the new header must be able to throw and catch Panic.